The game's memory footprint is larger than it needs to be. The sound context reserves mixing state that the game never uses: its voices carry effect sends, yet the game applies no effects. I want that unused audio state gone to lower memory use, with playback sounding the same as before.

Right now `sound_engine::create` opens the device and calls `alcCreateContext` with an attribute list. That list already trims the number of sources to 16 mono and 16 stereo, because OpenAL's default of 256 sources reserves megabytes of mixing state. It says nothing about auxiliary effect sends, though, so each voice still gets the implementation's default number of sends and the per-voice state that goes with them. The game never creates effect slots, so all of that is dead weight. I'm doing the same kind of trimming elsewhere in startup, such as releasing the shader compiler once every program is built.

The cleanest fix is to ask for zero sends in the same attribute array by adding ALC_MAX_AUXILIARY_SENDS set to 0. That constant is defined in AL/efx.h, so I need to include that header. I'll update the comment so it explains why sends are turned off. I'm choosing the attribute over any runtime toggle because the send count is fixed when the context is created. One edge case is a driver without EFX, which should probably just ignore the unknown attribute; I still want to check that `alcCreateContext` doesn't return null in that case. A test should confirm that the context is created and that `alcGetIntegerv` for ALC_MAX_AUXILIARY_SENDS reports 0.